When the calling service sends a ring or screen-pop event that is malformed (wrong field types, bad ids, overlong text), the incoming-call alert drops it without a trace. Nobody can tell that events are being lost. Such events should still never cause an alert, but each drop should be logged with a running count.

In IncomingCallAlert::onRealtime, an envelope alerts only if parseCallRinging or parseScreenPop accepts it. Otherwise the function just falls off the end. The parsers are getting stricter. A ring now needs a valid userId and well-formed ids and texts, and a pop needs a non-empty url of bounded length. With that, more real-looking events will be rejected, and those rejections are exactly what we want to see in the log. I add a return after the screen-pop alert so a good pop never reaches the new path. Then, for kEventCallRinging and kEventScreenPop, I use isEvent to check whether the envelope has that type even though parsing failed. If it does, I increment m_malformedDropped and log a warning on lcCalling.

Checking the type separately, rather than warning on every unparsed envelope, keeps unrelated realtime events out of the log. The counter member needs to be in the header. CallEnrichment gets the same treatment for ring and attach events. Tests should confirm that the malformed rings are still typed events (isEvent is true) while the parsers reject them.